The chart review export test writes picture files in each format to a temporary directory and then discards them, so nobody can look at what the exported PNG actually looks like. When a screenshot directory is configured through an environment variable, the exported PNG should be kept there for visual review.

Right now PictureExportsAreWrittenInEachFormat exports the chart to every format inside a temporary dir. It checks that exportTo succeeds and that each file is larger than 500 bytes, and that exporting to an unwritable path fails. Those checks say nothing about whether the chart renders sensibly, and the files go away with the directory. I want the PNG to survive when a reviewer asks for it. The QMX_SCREENSHOT_DIR environment variable is probably already used as the place other tests drop screenshots, so I'll read it with qEnvironmentVariable and do nothing when it is empty. That keeps ordinary runs unchanged.

After the export loop I copy dir's wykres.png to chart-review-export.png in that directory. QFile::copy refuses to overwrite an existing file, so I remove any stale copy first. Otherwise a second run would fail, or would quietly keep an old image. I wrap the copy in EXPECT_TRUE so that a missing or unwritable screenshot directory shows up as a test failure. It needs no other changes.